In the tyre-wear and brake-wear analysis code, two `cat({...})` calls that build the "lowest value — per-wheel list" reason text sit on single lines that run past the width the surrounding code wraps at. They should be wrapped to match the rest of the file so it stays readable and clean under the formatter. Output must not change.

In both `analyze_tyre_wear` and `analyze_brake_wear` the second reason is one overlong line. It concatenates the phrase, a space, `fixed(lowest, 1)`, a unit separator ("% — " or " mm — ") and the `wheel_list` call. The conditional and `tr_fmt` arguments to `reasons` are already broken across lines, so these two are the odd ones out. The cause is layout only, not behaviour.

I'll break each brace list after the separator string and put the `wheel_list` call on the next line, aligned under the first element. That is the alignment the nearby `tr_fmt` arguments already use. Pulling the pieces into named locals would also shorten the lines, but it would add structure for a purely cosmetic need, so I'm leaving the code as it is otherwise. The arguments, their order and the string literals stay exactly the same, including the em dash and the spacing around the units. That keeps the generated text byte-identical. Any existing test on the reason strings should pass unchanged, and no new test is needed beyond a build and the current tests.